Two things are wrong with a lamp strip's small icon buttons, the pencil and the moon. First, while a false dusk fades a lamp out, the moon button looks the same as when nothing is happening. The user cannot see that a fade is running, how long it has left, or that clicking the moon stops it. The button should show the whole minutes left in place of the moon, and its tooltip should say how many minutes remain and how to stop the fade. Second, these flat buttons show no sign of keyboard focus, so keyboard users lose track of where they are.

Today makeButton builds a plain QPushButton for both the rename and dusk hints. It gives the button the pencil or moon icon at 14 by 14 and makes it flat. Because the button has an icon, iconOnly is true, so the mirrorControl refresh only calls refreshCommon and never touches the text. The Button model already carries what I need: during a fade its state is 1 and its title holds the whole minutes left. None of that reaches the widget, so the moon stays a moon. Flat buttons get no frame from the style, and so no focus ring either.

For the countdown I'll add a helper, showDuskState. A fade counts as running only when the state is 1 and the title is non-empty. While it runs, the helper clears the icon and sets the text to "%1m". Otherwise it restores icons::moon() and empties the text. The tooltip is "Fade out slowly" when idle. While running it gives the minutes left and a hint to click to stop, with a separate singular sentence for 1 minute so it doesn't read "1 minutes". The accessible description gets the running tip and is cleared when idle, so screen readers hear the countdown. I call the helper both in the mirror lambda and once at construction, so a strip built mid-fade is already correct. I gate it on a separate `dusk` flag rather than reusing iconOnly, because iconOnly is true for the pencil as well as the moon. Reusing it for the text path would also wrongly hit the pencil. Since the helper swaps the icon in and out, the text for this one button has to be driven explicitly.

For focus, I'd rather not drop setFlat or restyle globally, since that would change how these buttons look. A small QPushButton subclass, StripIconButton, paints the normal button and then, only when it has focus, draws an antialiased rounded rectangle in the palette's Highlight color, inset by one pixel. Only the rename and dusk hints use it; every other push button stays a plain QPushButton.

A test should start a dusk from the moon's popover and check that the button text becomes "30m" and the tooltip says "30 minutes left". It should advance the fake clock ten minutes and expect "20m", with the on/off switch still checked. Clicking the moon again should bring up the stop path. When the fade ends or is stopped, the moon icon should come back.